Two test fixtures in this file, the one for input validation (Eingaben) and the parameterised one for taking data over (Uebernahme), each build the same surroundings by hand. Each sets up a card, a port that counts how often it is opened, and a project folder with a project file in it. They also each declare their own opening counter and project path. When one copy changes, the other can quietly drift, and the two suites would then no longer check commands against the same world. Both suites should share one definition of this environment, and every existing test should behave as before.

Today Uebernahme::SetUp calls KartenTest::SetUp. It writes a wav into slot 21, installs a ZaehlenderPort on h.Comm1 bound to oeffnungen, sets h.rs232_port to 1, creates the "projekt/" folder under the temporary directory and points h.zustand.projektdatei at "lkw.qtx-4-m" inside it. Eingaben::SetUp does the same steps up to the project file, and only then adds its own parts: the sequence folder, field 10 set to "5", and so on. Both classes hold their own `int oeffnungen = 0` and `QString projekt`. Uebernahme also keeps `alt` next to projekt.

I plan to pull the shared part into one protected base fixture derived from testhilfen::KartenTest. It will own oeffnungen and projekt. Eingaben and Uebernahme will derive from it, and Uebernahme still mixes in testing::WithParamInterface<Fall>. I prefer a base class to a free helper function because the counter has to outlive SetUp: the port holds a reference to it. A fixture member is the natural owner, and tests already read oeffnungen and projekt as members. Uebernahme's own members then shrink to the dialog, `alt` and the row, slot and volume integers.

There is one trap. The shared SetUp contains ASSERT_TRUE on mkpath. A fatal failure there only returns from the base SetUp, so each derived SetUp must check HasFatalFailure() right after calling it and stop. Otherwise it would go on working in a folder that does not exist. Each fixture's own steps stay exactly as they are: the sequence folder in one, the project folder and hupe.wav in the other. No test bodies need to change. The existing tests are the check: they should all pass unchanged, and the opening counts they assert should still come from the shared counter.